Compiling an eBook currently accepts tail settings, such as the splash file path, that hold control bytes like escape sequences or newlines. No reader could use such a name. These names should be refused at compile time, with an error message that does not echo raw control bytes to the terminal.

CheckTail walks the tail fields and throws ECompileError for two cases. One is a value longer than kMaxPathBytes. The other is a value holding kScrambleByte. Both messages append the raw value, so a value with an escape sequence would be written to the terminal as is. Nothing rejects control bytes, so a splash path like one with \x01 gets stored even though the viewer and the commands refuse such names. I want the same rule the source walk and extraction use, so I'll include the shared StoredName header. I'll add a third check using IsUsableName. I'll skip that check for empty values, because an empty optional field is allowed here, while IsUsableName probably rejects empty names. All three messages should pass the value through EscapeControls.

The source walk's CheckNames needs the matching check, and its listed names need escaping too. A test should compile with bad file names and confirm three things: the message mentions "control bytes", it shows escaped forms like \x1B, and it contains no raw ESC. It should also check that a splash path with \x01 throws and leaves nothing behind.